On Windows, double-clicking hvn_gather.exe opens a console window of its own. With no folder given, the program prints a usage error that assumes a command line, and the window probably closes before anyone can read it. Users should be told in plain Japanese to drag the gathering folder (the one holding kaiku.log and senku.log) onto the hvn_gather icon. Command-line use without a folder should keep giving the usage as before.

Today `run` takes only the arguments. With no folder it writes "hvn_gather: 句会フォルダを指定してください" and the usage text to stderr, then returns kNothingRun. That suits someone at a prompt. Someone who double-clicked has no prompt and no way to add an argument. The advice they need is different: drop the folder on the icon. I'll give `run` a second parameter, `own_window`, which defaults to false so existing callers keep their behaviour. When it is true and no folder is given, `run` prints the drag-and-drop message to stdout and still returns kNothingRun. Main then waits for Enter so the window stays open. Deciding whether the console is the program's own belongs in main's platform code, which I still need to write or check. Keeping that decision out of `run` lets tests pass the flag directly. The usage text should also say that dropping a folder on hvn_gather.exe works.

The test pins down three things for the double-click path: the exact stdout text, empty stderr, and kNothingRun. The message names kaiku.log and senku.log so users know which folder is meant. The test also checks the command-line path with the flag false: stderr still begins with the old "specify the folder" line followed by "使い方：hvn_gather 句会フォルダ".